Directory and file paths in the updater are built by hand in many places, each gluing a directory and a name together with a literal "/". The firmware updater does this for its system modules and for the Insyde driver copies it takes from the working directory. I want every path in the updater built one consistent way, so the scattered ad-hoc concatenations go away and path handling has one behaviour to reason about.

In this file, SystemModule builds its path as std::string(UPDT_MODULE_DIR) + "/" + szModule. CopyInsydeModules does the same with the getcwd result and the module names szIsfl and szLfdd, because cp runs from "/" and needs full source paths. The same pattern is repeated across the updater. One file even carries a private Join helper doing exactly this. The boot, MTD and GRUB code concatenate KAVO_BOOT_MOUNT_POINT, the patch directory and backup directories the same way. A shared path-join helper in common/updater_fs.h fixes that. I'll use UPDTJoinPath here, include the header, and swap all three concatenation sites. I'd rather route everything through one function than keep a file-local helper like Exists or Join, because duplicated local copies are what produced the drift in the first place.

The behaviour of this file should not change for the inputs it sees. UPDT_MODULE_DIR and the getcwd buffer probably don't end in a slash, and the module names probably don't start with one. I still need to check how UPDTJoinPath treats a trailing or leading slash, and an empty component. The cwd could be "/" itself, where the old code would give "//name". A test should pin UPDTJoinPath on plain pairs and on these edge cases. It should also confirm that SystemModule returns the same strings as before.